The http command and the HTTP client learn the machine's proxy settings from one process-wide source that callers set globally. Tests must reset it in TearDown. Each client, and the http command, should be given its own proxy source, with a direct connection when none is given.

Right now vlmHTTP calls ProxyConfig::Machine() in two places: ProxyServerIsUsed and Request, where it decides the proxy when the access type isn't 3. main installs the source with ProxyConfig::SetMachineSource before running HttpCommand. ProxyLoginTest has to clear it in TearDown. That is hidden global state, and it can leak between tests or between clients. I could keep the global setter and only tidy the resets. Passing the source in is cleaner.

My plan is to give vlmHTTP an optional ProxySource, a std::function that returns a ProxyConfig, as a constructor argument. A private MachineProxy() returns an empty ProxyConfig when no source is set, which means a direct connection. HttpCommand takes the same source in its constructor, stores it, and hands it to the vlmHTTP it builds. Run becomes const. main passes in the lambda over the registry and environment. The test keeps a machineProxy_ member that the client reads through a lambda. A test should pin down that preconfigured access follows that member. It should also pin down that a client built without a source goes direct.